The live player window pointer is kept in the shared plugin state struct. The window class, the engine callbacks and the exported entry points all reach into that struct just to find the window. The pointer should belong to the player window class, so the state struct holds only process and thread bookkeeping.

Today `PluginState::player` is a volatile raw pointer. `UiThreadMain` sets it after constructing the window. `OnNcDestroyed` clears it when the window is destroyed, and `JoinUiThread` clears it after the thread ends. It is read by `BringPlayerForward`, the `FunZYQPlugin*` exports' posted lambdas, the engine's `*Reported` callbacks and `OnSysCommand`. Each of these goes through `Plugin().player`, which couples window code to the plugin state header. That header also has to forward-declare `CWndMelvane` only for this field.

I'll give `CWndMelvane` a static `Current()` that returns a reference to a function-local volatile pointer. Callers keep plain assignment and null checks, and every use swaps over one for one, with the same lifetime and the same no-lock rule. I'll move the comment along with the pointer. The forward declaration and the field then leave `PluginState`. Behaviour should not change. A test should check that `Current()` is null before init, points at the window after the UI thread starts, and is null again after the window is destroyed and after `FunZYQPluginExit`. It should also check that a callback arriving after teardown does nothing.